The same Latin-1 to UTF-8 conversion exists twice. Device answers written into JSON rows are converted in the row writer, and the error catalogue texts printed by the command-line tool are converted in a private helper of their own. If the two copies drift apart, terminals and logs could show different bytes than the recorded data for the same character. I want one conversion used by both, with unchanged output: rows, JSON strings and error messages must come out byte for byte as they do today. While in the row writer, the small helpers around it should also be tidied.

Today `JsonString` walks the device text and handles high bytes inline. Bytes from 0x80 upward become a two-byte UTF-8 sequence. Characters that need escaping become `\u%04x` through `snprintf`, and everything else is copied as is. The tool has its own `Utf8(const char*)` in an anonymous namespace that does the same two-byte mapping for `ZEL_Fehlermeldung` texts in `MessageFor`. So there are two copies of one rule, "each byte is the code point of the same number", and nothing ties them together.

I will put a single function taking a `std::string_view` in the record header, next to `IsoTime` and `ShortestNumber`, and use it in both places. The tool already has to reach the record code, so it includes the header and its private helper goes away. In `JsonString` I could call the conversion per character, but it is simpler to escape first and convert the finished string once. The opening and closing quotes, the backslash escapes and the `\u` sequences are all ASCII, and the conversion passes bytes below 0x80 through unchanged, so the result is the same. The one thing to check is that the escape condition only catches bytes below 0x80. It probably covers control characters and quotes, so high bytes never reached the escape branch before and still won't. `MessageFor` now builds a `string_view` from the catalogue's `const char*`. Whether `ZEL_Fehlermeldung` can ever return null still needs a look, though the old loop would have dereferenced a null pointer as well.

The rest is tidying with no change in behaviour. `OneLine` takes its argument by value and uses `std::replace_if`, which needs `<algorithm>`, to turn `\n` and `\r` into spaces. `Put` returns 0 as soon as the stream or the file write succeeds. Otherwise it records the error text, either "stream write failed" or the file's `ErrorText()`, and falls through to a single `kWriteFailed`.

Tests should pin the conversion on its boundaries: 0x7F passes through, 0x80 becomes C2 80, 0xE4 becomes C3 A4 and 0xFF becomes C3 BF. A JSON string that mixes a control character, a quote and a Latin-1 umlaut should come out as before. A catalogue message containing an umlaut should print as UTF-8. `OneLine` should turn CR and LF into spaces. A failing sink should still return `kWriteFailed` with the right error text.